Each collection period the agent walks the host's /proc several times: once to count threads for the process-percent figures, and again to find the updater by its command line, plus any other lookups. On hosts with many processes this repeats costly work and gives figures from slightly different moments. One recent pass over the processes should serve all of these readers within a period.

Today ProcessPercent calls sys::ProcessPercentThread(), which does its own walk of /proc to count task entries. The updater lookup probably walks /proc again through PidsByCommandLine. ProcessPercentThread now takes a scan result instead, so the walk can happen once and be handed to whoever needs it. I keep the body as an internal processPercent that takes a Result of a process scan. I keep two public entry points. ProcessPercent() with no argument still does its own scan, asking only for threads, with no stats and no command-line match. That keeps existing callers working. A new ProcessPercent(within) takes its data from RecentProcessScan(within), the shared scan for the period.

Error handling stays the same: a failed scan, a task directory that cannot be listed, or a bad pid_max still makes ProcessPercentThread fail. processPercent then logs the error and returns nullopt. The new overload dereferences the shared handle without checking it, so I need to confirm that RecentProcessScan never returns an empty handle. Tests should cover two things. First, two calls within the window share a single scan. Second, a scan whose UnlistedTaskDir is set still gives nullopt, not a low count.